When macOS quietly takes fan 0 back into system control while a curve lease is held, the next renewal takes it again, but nothing records that this happened. The helper should report that event in its log so fan behaviour can be diagnosed.

Right now the helper's startup code builds the service and passes an inline lambda to checkForAbandonedManualMode. That lambda writes "AerivoMacHelper: " plus the line to std::cerr, and the abandoned-manual-mode check is the only thing that uses it. The service is also getting an event log of its own, set through setEventLog. A curve renewal that finds fan 0 back in system control while the lease is held will write curveLeaseRetakenLine to that log. If nobody installs a log at startup, those events go nowhere, so main has to provide one before the listener starts serving. I'll turn the lambda into a named `log` and pass it both to setEventLog and to the abandoned-mode check. That way every helper line shares the same prefix and goes to stderr, and I don't end up with two copies of the same formatting.

The order matters, because the header says the event log must be set before the service serves. So I set it right after make and before the listener is built. The tests belong with the service rather than main. They should pin that the first lease, which finds the fan in system control, reports nothing, and that a renewal after takeBack puts the fan back to mode 1 and emits exactly the retaken line. They should also pin that a lease following an expiry counts as fresh and adds no event.